Edits to customers and suppliers do not go through the store's common write path. Saving a party, keeping one up to date from a document line, editing, deleting and importing each write straight to the table. They do not share a transaction and other views are not told that parties changed. Editing a cell in the parties grid also lets the grid post to the table itself and checks only the name from inside that post. Every write to parties should instead be one transaction that announces a parties change. A cell edited in the grid should be checked and written by the store, as the goods grid now does.

Today the party functions write with whatever query they pick up. `SaveParty` checks `PartyStored` and then either updates the phone and address or inserts. `KeepPartyUp` does the same but skips a stored party when both phone and address are empty. `EditParty` and `DeleteParty` run one prepared statement each. `PartyImporter` builds its delete and insert as bare `DbStatement`s on `DemoDM->democnn`. None of these opens a transaction of its own or marks that parties changed. So a screen showing parties has no signal to refresh, and a failure partway leaves whatever already ran. The grid is handled by `PostPartyNamesInPlace`. It points the query at `x_khmcb` with `setUpdateTable` and hangs a post-cell hook on it that refuses bad names and rewrites `pyzjh`. It depends on the query's own post transaction to undo the cell when a `DbError` is thrown.

I want the same shape the goods catalogue is taking. Each writer opens a `StoreWrite(DataChange::Parties)` and calls `commit()` at the end. Probably an abandoned write rolls back and a committed one announces the change. The importer's statements come from `PreparedWrite`, so they belong to the store's write path rather than to a raw connection. I could keep the post hook and just wrap it, but then the grid still decides what SQL runs against the table. The goods side is moving to a cell writer that calls into the store, and the parties grid should match. So I replace the hook with `EditPartyCell(iid, kind, field, value)`. It checks, writes the one cell and, for a name, the initials, all in one transaction, and returns the new initials or an empty string.

`EditPartyCell` puts the field name into the update text, because it can be any column of the grid. I only accept a plain identifier: a letter or underscore followed by letters, digits or underscores. Anything else is refused with a `DbError` before any SQL is built. The name rules stay as they were: an empty `khmc` is refused with "客户名称不能为空！", and a name `PartyNameTaken` finds for another party of the kind gets `PartyNameTakenMessage`. The field match stays case-insensitive. Both checks run before the transaction opens, so a refusal writes nothing.

In `KeepPartyUp` I move the `PartyStored` check ahead of opening the write. The "nothing new" case can then return without starting or announcing anything. `SaveParty` wraps both its branches. `EditParty` and `DeleteParty` just gain the write around their statement.

Beyond this file, the header replaces the `PostPartyNamesInPlace` declaration with `EditPartyCell` and needs `QVariant`. `MasterParties::keepPartyNamesSound` installs a `setCellWriter` lambda. That lambda reads `iid` and `bz` from the row, calls `EditPartyCell`, and sets the held `pyzjh` cell only when the returned initials are non-empty. It also has to drop `setUpdateTable`, since the writer now owns the write. Whether the grid's post still needs an update table for anything else is worth a look in the query code. The kind passes through `Query::displayText` in the page; the test reads it with `toString`, which should agree for a text column.

The existing `nameCellPostsSoundNamesOnly` test should install the same writer and keep proving three things. An empty or taken name is refused with the right message and leaves the stored row as it was. An accepted name lands along with its new initials, both in the table and in the held cell. Further cases worth adding: editing a non-name column writes it and returns no initials, and an unacceptable field name is refused without touching the table.